A netdisk download fails part-way when the share's direct link expires, because the server starts refusing it. The user then has to start again and loses the bytes already fetched. The download should keep going, and keep those bytes where it can, by finding the link again on the same share page.

Today startResolution resolves the share address into a direct link. startDownload then hands that link to the download task together with the checksum. Once the link is refused in mid-download, nothing can produce a new one, so the task ends with an error. The download layer is gaining a hook, freshAddress on TaskParam. It runs blocking on the task's thread when a link is refused with 403 or 410, and it returns the new link or an empty string. I need to fill that hook in from the window.

The address that was resolved is not kept after the press, so I store it in a new member, m_shareAddress, in startResolution. The hook captures that address and m_services.fetch by value, not the window itself, because it runs off the UI thread and may outlive a later press. It calls resolveShare again and returns the directLink it finds. Presumably an empty link is the result when resolution fails, and the task then stops. The list refresh gets the same kind of hook through resolveListLink. The download tests should pin down two things: with a strong ETag the bytes already held are continued, and without any validators the file starts over.